When a technician saves the specification figures and edits a figure while that same cell is being written, the save marks the cell as done. The instrument still holds the old value, but the new text loses its edited colour. A cell whose text changes mid-write should stay marked as edited, so the next save sends it.

The save loop in FormSpecifications::Command_SaveAll_Click colours the item as writing and sends the write command. SendString lets events run while it waits, so the table can be edited in that time. Afterwards the loop looks the item up again and judges only the reply. On Written it clears the colour, even when the text now differs from what was sent. The fix is to remember the text before sending and compare it after the lookup. If it changed, the cell is recoloured as edited and its outcome handling is skipped. I keep one exception: a PasswordNeeded reply still has to reach the switch, because it stops the whole save. I also guard against a missing item after the lookup. The cal-factors form gets the same fix.

The test types 41, hooks the simulator's exchanged signal, and types 42 when the figure-1,0 write command goes out. It then checks three things: the instrument holds 41, the cell reads 42, and the cell is still coloured edited.